The value list dialogs mishandle long content. Entries that come from an archive can be longer than the 35 characters a user may type, and when a client or device type dialog shows such an entry it must display the whole text and store it unchanged if the user only tabs through it. A long project name in the "used in" line currently stretches the client dialog far too wide; it should be cut when drawn, with the full name available. Narrow list dialogs also hide part of their own title. Every dialog should be wide enough for its whole title.

As I understand the dialogs today, the editable fields of a value list entry accept at most 35 typed characters. An address line or device name from an archive can be longer than that. What I need to check is what happens when such an entry is loaded into a field and the user moves on. The field's `editingFinished` fires whenever focus leaves it, and if that path writes the displayed text back into the entry, a cut display becomes a cut stored value. Nobody deliberately edited anything, yet the data would change. So the text must stay whole both on screen and in the write-back after `editingFinished`. The limit only has to apply to what the user types, not to what is already stored.

The second problem is the info line under the list: "Wird u. a. verwendet in Baumaßnahme:" followed by the project name. A plain `QLabel` reports its full text width as its size hint, so a 150-character project name pushes the dialog's width, and its size hint, far past anything sensible. I prefer a label that ignores its text width horizontally and elides the text with `Qt::ElideRight` when painting. The full name then stays in `text()`, which keeps code and tests simple, and a tooltip carries the same text so the user can still read all of it. Setting a fixed maximum width on the dialog would be the other obvious fix, but it would still lay out a label that wants to be wider, and it would cut the text without an ellipsis.

Third, a dialog with only a small list and a few buttons is laid out narrower than its window title. The title bar then truncates titles such as "Ortsbezeichnungen für Aufmaßblätter bearbeiten". The layout knows nothing about the title, so I need a minimum width computed from it. I'll measure the title in a bold version of the dialog font, because title bars usually draw bold. To that I'll add nine font heights plus 40 pixels for the window buttons, the icon and the frame, so most of the room follows the font size. This can only ever widen a dialog, so dialogs that are already wide enough stay as they are.

Edge cases: the elided label must not also drive the minimum width through its vertical policy, so only the horizontal policy changes. A device name with umlauts counts characters, not bytes, so the comparison has to be on the decoded text. The title check must hold for every list kind, including the shortest titles such as "Gegenpol bearbeiten".

For tests, I'll add a case that stores a 55-character third address line for a client and a 56-character device name. For each, I open the dialog through its menu command, check that the field shows the full text, emit `editingFinished`, and press OK. Afterwards the stored values must be identical and no prompt must have appeared. A second case adds a project with a 150-character name that uses the client. It checks that the info line carries the full name both as its text and as its tooltip, and that both the dialog width and its size hint stay below 700. It then opens the QS number, place, measuring method and counter pole dialogs and asserts that each dialog is more than 100 pixels wider than its bold title. That margin stands for the title bar buttons.

This file needs `QFontMetrics` for the title measurement. The new helpers belong in the shared dialog utility file, next to `MakeOkCancel`, so every list dialog can use them.